For the busy condition's audio, the combine operators and the faults a zone can ignore, the selection dialog offers no choices unless other code happens to supply them. Each of these kinds should list its own choices wherever its family is registered. On a zone, several faults should be selectable at once.

Today the families register selection kinds 34449, 34455 and 34600 with a null row provider. The comments say the rows "come with" the conditions or the relay tables and the zone, so on their own these kinds list nothing. The kinds test in SelectionKindsTest pins this as `{1, 0, {...}}`, grouping them with 32954 and 33086, which are lists of objects an empty project does not hold. The relay kinds get their rows from the windows file instead of their family. I plan to give each kind a provider in its family's registrar. The busy condition's audio kinds and the ignorable faults come from their choice ids, each with a leading none row. The combine operators come the same way, without one. I will also move the relay rows into the paging registrar, since rows should not depend on the windows being linked.

The table then expects 9 rows for 34449, 4 for 34455 and 6 for 34600, and keeps 32954 and 33086 at 0. The zone list's ignore column needs `m_bMultiple` so the mask can combine faults. Linking the windows in brings a side effect: a new topology would probably open its settings dialog, so the generator's `Build` switches that dialog off around building and then restores it. A windows test should check that several faults can be chosen and that they are kept when no choice is made.